Text items that contain line breaks do not round-trip correctly between the JSON form and the stored item. The platform keeps line breaks inside text values as NUL bytes, yet a "\n" in a JSON string currently goes into the item unchanged, and NUL bytes read back from an item come out in JSON as raw control characters rather than newlines. Multi-line values such as command bodies should be written with plain "\n" in the configuration, be stored the way the platform expects, and read back as "\n". This applies to single text values and to each entry of text lists.

Right now the text kind's writer hands the JSON string straight to Utf8ToLmbcs, and ReadStringArray does the same for every array element. On the read side, the text reader and TextsToJson pass the raw item bytes to LmbcsToUtf8. No step maps between "\n" and the NUL byte that the platform uses as a line break inside text. A newline in the config is therefore stored as a character the platform does not treat as a break, and stored breaks come back as NUL characters in the JSON. The test configuration uses "\r\n" in a Command value, which probably worked around the problem. With the break convention handled it can be a plain "\n".

The obvious fix would be to replace the characters in the whole string after conversion. I would rather split at the break character and convert each line on its own. Swapping characters in the LMBCS output could hit a trail byte of a multi-byte character, and doing it before conversion depends on how the converter treats NUL. Splitting the UTF-8 input at '\n' is unambiguous because UTF-8 never uses that byte inside a multi-byte sequence. I will also assume a NUL in the LMBCS item is always a real break, converting each segment with Utf8ToLmbcs or LmbcsToUtf8 and joining with '\0' or '\n'. I'll add two small helpers, JsonTextToItem and ItemTextToJson. The write side takes a std::string and the read side takes a std::string_view so the substrings avoid copies, assuming LmbcsToUtf8 accepts a view.

Edge cases: an empty string gives one empty segment. A trailing newline gives a trailing empty segment, so the value ends in the break byte and reads back with the trailing "\n". Consecutive breaks must survive as empty lines. The 65535-byte length checks run on the converted result, NULs included, and that stays correct. I need to call the helpers on all four paths: text write, text read, textlist write through ReadStringArray, and textlist read through TextsToJson.

Tests should check that "a\nb" is stored as a, NUL, b and reads back unchanged. They should cover leading, trailing and doubled newlines, a multi-byte character next to a break, and a textlist entry that contains a newline. The command fixture should use "\n" and still expand as expected.